When a crawl meets many links to a host whose name lookup hangs, each link takes a transfer slot and waits for the resolver there. Then one dead name can stall the whole crawl. Links to such a host should wait for the name without holding a slot, so other hosts' pages still get checked.

CManagerTransport is the engine's transport of the running program. It forwards job calls to CTransferManager and site-cache calls to ISiteCache. It has no way to tell the engine whether a host's address is ready, so the engine hands every link to a job. The job then waits inside ResolveHost while holding a slot. The resolver side now shares one lookup per name and keeps answers for a while. It also offers the free function IsHostAnswerAtHand, which never waits and calls back once the answer is in. The interface gains a virtual with the same name, and by default it answers true for transports that look nothing up.

My part is the override. It only delegates to the global function, so I call it as ::IsHostAnswerAtHand to avoid recursing into the member, and I include HostAddress.h. I don't cache anything here, because the shared lookups already do. The callback may run on the lookup's thread, so the engine's use of it still needs a look for locking, since the engine calls the transport with its lock held. A test should check that links to a hanging name wait without taking slots and that the rest of the site gets checked while the resolver hangs.